On the sse tier, the settled stretch of kanji code type detection (past the first byte above 0x80 and before any NUL) still goes 16 positions at a time through the pair table. It relies on a separate four-chain walk that only kicks in for long stretches with no NUL anywhere in them. The avx2 and avx512 tiers already do this stretch 64 positions at a time. The sse tier should get the same treatment and drop its special case, so that plain SSE2 machines scan 8-bit text faster. Results must stay identical to the reference on every tier.

On the sse tier, kanji_code_type handles the settled stretch with settled_range when the stretch is long. It first runs memchr over everything up to end + 17. If there is no NUL and more than 256 positions remain, it cuts the range into four parts. Each cut must fall at a block boundary where the two bytes before it are below 0x80, so the state there is clear. It then walks the four parts side by side through kPairTable. If a cut cannot be found, or a NUL appears anywhere in that span, everything falls back to settled_block 16 positions at a time, and each block's table reads wait on the block before. So a single late NUL costs the whole speed-up. The chain code is also a fair amount of machinery that only the sse tier uses.

The avx2 and avx512 tiers don't have this problem. Their wide settled kernel works the skips out on 64-bit masks: parity_below, pair_step and Chains::block. Those are plain 64-bit integer operations, and only the byte classification needs vector instructions. The only reason they are tied to AVX2 is the ZENKODE_TARGET_AVX2 attribute and the popcount inside. Without a popcnt target, the compiler's builtin would call a library function. So my plan is to drop the target attribute, have pair_step return the mask of counted pairs instead of its popcount, and template Chains::block on how it counts. The AVX2/AVX-512 kernels keep the instruction, and the SSE2 kernel uses a short bitwise word count. An SSE2 settled kernel then classifies 64 positions in four 16-byte loads and reuses the same mask logic. I prefer this to tuning the chain cuts further, because it removes the serial dependency entirely. It also doesn't care where a NUL falls beyond the current 64 positions.

In the caller, the guard becomes ZENKODE_SSE2, and wide_settled is called on every x86 tier. It picks avx512, then avx2, then the SSE2 kernel. The wide flag still means avx2 or better, and it still gates the 7-bit and UCS-2 stretches, which have no SSE2 kernel. The memchr check and settled_range both go away, and the file's opening comment has to describe the new split. The kernel header needs a declaration for the SSE2 variant and an updated description. The build probably needs a look so that the kernels compile wherever SSE2 is defined rather than only where the wide tiers are.

The kernel stops where fewer than 66 bytes remain (it needs i + 66 <= length), or at a 64-position block whose bytes, or the byte after, include a NUL. The existing loop then takes 16-position blocks while i + 18 <= length and settled_block agrees, and the plain steps finish the rest. That hand-off must carry the skip flags and the odd-high flag exactly. A pair straddling a 64-position boundary, a 16-position boundary, or the point where the kernel stops must count once and only once. The state is carried back into ev.pairs and the counts after each call, as on the other tiers.

The word count has to match popcount for masks up to all 64 bits set. Any mistake there would silently skew the utf8, sjis or euc sums rather than crash. Keeping the classification of the odd-high byte consistent with the other kernels matters too, since it decides binary.

For the test, I would take ASCII after a leading 0x81 so the scan is in the settled stretch, with enough length for several 64-position blocks. Then I would put one piece at every offset: a NUL, a CR NUL (UCS-2 at an even position, binary at an odd one), an EUC pair, a Shift_JIS pair, and a UTF-8 triple. Each text goes through every tier, and each result is compared with the reference. Running unterminated text through guarded memory would also catch any read past the length.